When an opening is projected onto a target face, the new face and its objects end up in whatever model happens to be current. A save then writes these stray objects, and the model frees them a second time. The projected face should belong to no model.

Today ProjectOpeningFace orients the opening's loop against the target normal and then calls new Face() and creates vertices and probably other objects. Each new instance registers itself with the model that CurrentModel() returns at that moment. This projected face is working geometry and not a member of the model. Registering it means a save writes it, and the model's teardown frees objects that their real owner also deletes. That second free is the double free.

My fix clears the current model for the rest of the function and restores it afterward. A small local guard saves CurrentModel() in its constructor, sets it to nullptr, and puts the saved model back in its destructor. That covers every return path and any exception. I prefer this to fixing each allocation or unlinking objects after the fact, because those approaches miss instances made further down the call chain. One edge case is a null current model on entry. The guard simply restores null. Something still needs checking: any code that calls Model() on these objects must handle getting null back. A test should project an opening while a model is current. It should then confirm that the model's instance list has not grown, and that saving and destroying the model frees nothing twice.